Help opened from inside a modal dialog, such as a compile's check dialog or the download dialog, shows up but then behaves as if deaf. Keys, Esc included, sent through the window system never reach it, so the window can't be closed or driven from the keyboard while the dialog is open. The help window needs to stay fully usable over the dialog and stay above it. It should remain one continuous window the whole time, never recreated while it shows, and it should stand on its own again once the dialog is gone.

Right now followModal makes the help window usable under a modal dialog by reparenting it. It calls setParent(modal, Qt::Window), saves and restores its geometry, and shows it again if it was visible. When the dialog hides, ModalFollower::release either hands the window on to the next dialog still open under it (from QApplication::activeModalWidget) or reparents it to nullptr as a top-level window with its old geometry. Each of those setParent calls on a showing top-level widget destroys and recreates its native window. The window manager loses track of the window it had, and the new one shows but gets no keys. Sending QKeyEvents straight to the widget, as the old test did, hides this, because that path skips the window system entirely.

What the modality actually needs is for the help window to count as one of the dialog's windows, and a transient parent does that without touching the widget tree. So in followModal I resolve modal to modal->window(), force both native windows with winId() (the dialog may not have shown yet, because this runs from its show event), and set the help QWindow's transientParent to the dialog's handle. The window manager then also keeps it above the dialog. The widget's parent stays nullptr throughout, so the native window is never recreated. The isVisible, geometry and show bookkeeping can go, since nothing moves.

release now checks that the help handle's transient parent is still this dialog's handle, not parentWidget. That keeps a stale follower from a dialog that was already passed on from acting. If another modal is under it, followModal moves the transient parent there. Otherwise release clears it with setTransientParent(nullptr). I keep the guards: a null window or modal, the modal being the help window itself, and the help window being an ancestor of the modal. Resolving the top-level window first matters because a nested modal widget has no handle of its own. If either handle is missing, or the transient parent is already the owner, I do nothing, so no second follower gets attached.

The tests need to send keys the way the window system does, with QTest::keyClick on help->windowHandle(). While the dialog is up, Esc must close the help window. It must also be a top-level window with no parent widget. After the dialog closes, the transient parent must be null and Esc must still close it. For the compile-then-download case, the test should record the QWindow handle and check that it is the same object later, which shows the native window was never recreated.